The test that checks how the donation configuration is displayed can pass or fail depending on timing. From its second case on, the field it waits for already holds the expected text before the new answer arrives. It should wait until each case's own answer is on screen, and it should check only what its name promises.

In TheDonationConfigurationShowsItsCodedFields, each case scripts GetPenniesConfiguration, clicks btn_pe_get_pennies_config, and waits for txt_pe_top_up_amt_inc_step to read "5". Every case expects "5" there. So after the first case the wait probably returns at once, while the previous answer is still displayed, and the check of txt_pe_don_mode against c.shown can read stale text. The field that changes from case to case is the donation mode. I'll wait on txt_pe_don_mode reaching c.shown, then assert the step "5" and txt_pe_txn_up_req "1" as plain checks. This only works if consecutive cases show different mode texts. I need to confirm that in the case table, or the wait could again pass too early.

After the loop, the test also sets cmb_pe_donation_mode to -1 and then 1, presses btn_pe_set_donation_mode, and expects SetPenniesDonationMode to receive 0 and then 1. That exercises sending a mode, not displaying one, so I'll drop it here. I still need to check that this request is covered somewhere else. Probably it is, through the journal test's new button-pressing helper that can set combo box rows, but I must verify that before relying on it.